When a selection command is working through many duplicate groups and the user switches to another category, the command is tied to the group list it started from. It should belong to the results screen and run to its end whatever the user views meanwhile. A review asked for during the command should wait for it and say that it is waiting.

Today each FileListVC owns its own GroupSlices as m_groupWork. A command over every listed group runs inside that list. If the user opens another category, the work is stopped or lost with that view. A new command ends the one still running, and the screen learns of the end only through the list's groupCommandEnded signal. I want the work to live at the results-screen level instead. So the abstract screen interface, ResultsFrame, gets a pure virtual groupCommands() that returns a GroupSlices&. SelectDuplicatesVC implements it with its own m_groupCommands. The list then asks controller() for it and falls back to its own instance only when it stands alone. For this to work, a command's steps must hold nothing of the list, because the list may be destroyed meanwhile.

Once the work no longer lives in the list, its signal and stopGroupCommand go away. The screen's groupCommandEnded then takes a whole flag, so that a review asked for mid-command opens only when every command has finished entirely. A new command now waits for the running one rather than ending it. A test, probably a screenshot shot, should start a command that stands at half way, ask for a review, and capture the waiting notice in both the category view and the overview.